Opening a data file today can land in a terminal program such as vim, or fail without saying why. When mimeapps.list lists a terminal program first for a type, it becomes the default even though a graphical editor is installed. A program that runs in a terminal should only open a type's files when nothing else does, and should then be started inside the desktop's terminal. When no program is set up for a type, the user should be told which type it was.

The desktop entry reader ignores the Terminal key. Because of that, allFor returns every associated program with the mimeapps.list default first, and a vi entry listed first simply wins. I'll read Terminal the same case-insensitive way as Hidden and NoDisplay, keep it on DesktopEntry, and then stable-partition allFor's result so that non-terminal programs come first. Stable partitioning keeps the user's order inside each group, so the default is still first among the graphical programs. If defaultFor is built on allFor, it would follow without its own rule, but that still needs a check, and the test asserts it. When only terminal programs exist, one of them stays the default, which is the point.

The shell needs more than a command string to open files itself. So I'll add programForFile. It resolves the file's MIME type, returns the type's comment (or its name when the comment is empty) for error messages, and returns the program's display name, its joined Exec command and the terminal flag. It returns nullopt when there is no program. The Exec line goes through splitExec and joinCommand so that quoting survives. The test should check several things: vi sorts after the editor even as the user's default, no non-terminal entry follows a terminal one, defaultFor picks the editor, and programForFile gives the editor's name, its quoted command line, terminal false, and the German type description.